Surfaces have no way to report which of their pixels changed. A renderer that keeps its own copy of a surface's pixels, such as a GPU texture, has to treat every surface as possibly stale and refresh all of it, or risk drawing old pixels. This matters most for surfaces edited in small pieces, like glyph atlas pages, where a whole-image upload per frame is waste. Surfaces should accumulate the region edited since the renderer last asked, clipped to the image. Whole-image operations should count as changing everything, and asking should clear the record.

Today CSurface tracks nothing about edits. lock() is an empty override. row() hands out a raw pointer into the pixel storage. fill, clear and padEdges write the storage directly. Nothing on ISurface lets a consumer learn that pixels moved. Edits made through row() without a lock() are invisible by construction, because the surface never sees the bytes being written.

Since the surface cannot observe writes through row(), the mark has to be partly explicit. ISurface gains a call with which code that wrote in place reports the rectangle it touched. It also gains a call that hands back the accumulated rectangle and resets it. The operations the surface does see (create, lock, fill, clear) mark the whole image themselves. lock() in particular means "I may write anywhere", so it marks everything. I'll route these through a small markAll helper. Both new methods go on ISurface as pure virtuals, so any texture-backed surface has to provide them too.

A plain dirty flag would be simpler, but it brings back the full upload I want to avoid. A list of rectangles or per-row tracking is more precise, but it costs a lot for little gain, because uploads are rectangles anyway. So I'll keep one union box, stored as four ints forming a half-open box, with empty meaning changed_right_ <= changed_left_. The union grows on each mark. The take step clips the box to the image, returns false when the clipped box is empty, and clears it either way.

The edge cases need care. A width or height of zero or less is ignored. A mark partly outside is clipped, so a rectangle starting at x 6 with width 10 on a 10-wide image covers columns 6 through 9. A mark near INT_MAX must not overflow when I compute left + width. I'll clip against the image bounds before adding, or widen to 64 bits. A fresh surface with no image reports nothing. A successful create reports the full image. A zero-sided surface has an empty box, so it probably reports nothing. A refused re-create must not leave an older mark behind. Resetting the mark in reset() probably covers that, but I need to check that the failure path goes through it.

The test should pin several things. Take on an empty surface returns false. After create, take returns (0,0,10,8) once and then nothing. Several marks, including one to clip, one empty and one far outside near overflow, combine into (2,1,8,4). Lock, fill and clear each report the whole image. A failed create after a mark leaves nothing to take. Other ISurface implementations need the two overrides. The glyph atlas and other in-place pixel editors still need a look, so that they call markChanged for what they write. While I'm in the test file I'll also re-wrap the create-limits case table without changing its entries.